The Windows sources each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. Examples are the message box code and the shell-open code. The copies should give way to one shared conversion, so every Windows caller behaves the same and a fix lands in one place.

In the webview2 message box file, an anonymous-namespace Wide() calls MultiByteToWideChar twice, first to size the buffer and then to fill it, and returns an empty wstring for empty input. The sysdep shell code has the same copy, byte for byte. The platform layer already has win32::Widen and Narrow, and I am giving it a platform-level ToUtf16/FromUtf16 pair declared in platform/utf16.h that simply forwards to them. That header is the thing callers outside platform::win32 should use, rather than reaching into the win32 namespace or keeping their own copies.

Here I drop the local helper, include the header, and pass platform::ToUtf16(text) and ToUtf16(caption) to MessageBoxW. The flags stay as they are: the caller's flags with MB_SETFOREGROUND and MB_TOPMOST added. One thing to check is whether Widen treats empty input and invalid UTF-8 the way Wide did. A small test that round-trips ASCII, a non-ASCII string and the empty string through ToUtf16 and FromUtf16 would pin that down.